Three print-queue tests in the shell suite each open with the same half-dozen lines: make a private print server, skip if none is available, make it the desktop's, start the program on the sample, fetch the active document and print every item. A fourth queue test would copy that block again, and a fix to the setup has to be made in each copy. The shared start should live in one place so each test reads as only what it checks. The print server should also outlive the program, so the program never shuts down against a queue that is already gone.

The three tests, ThePrintDialogSendsTheJobToAQueueWithThePaperPagesAndCopiesAsked, APreviewAndItsPrintOnAQueuePutTheSameCardsOnTheSamePages and AStoppedOrRefusingQueueSaysSoAndPrintsNothing, are all TEST_F(Shell, ...). Each one builds a PrivatePrintServer on the stack and calls REQUIRE_PRINT_SERVER on it. Then it builds a PrintServerInUse from it, asserts Start({Sample()}), takes ActiveDoc() and checks it is not null, and calls PrintEveryItem on the document's data. Only after that does each test do its own work, adjusting margins and column widths, scripting dialogs, or disabling and rejecting the queue.

I want a fixture derived from Shell that does this start in SetUp, so the tests become TEST_F on it. The server and the in-use guard can no longer be locals. They have to be built inside SetUp, after Shell::SetUp and in order, because REQUIRE_PRINT_SERVER must judge the server before anything is sent to it. So I hold both in std::unique_ptr members, plus a CQueltDoc* doc that starts as nullptr. The tests then reach the server through server-> instead of server., and that is most of the churn in their bodies. A plain member object would be built before Shell::SetUp runs and before the skip check, which is why I don't use one.

Teardown order is the point I care about most. With locals, use and server were destroyed at the end of the test body, before Shell::TearDown closed the program. The program could still hold the queue's printer or be told about jobs while the server was already stopped. In the fixture's TearDown I call Shell::TearDown first, then reset use, then server. The program closes while its print server is still the desktop's, and the guard gives the desktop back before the server stops. This probably matters little today, but it is the order the objects depend on.

For edge cases: REQUIRE_PRINT_SERVER probably skips when no server can run. A skip or a fatal ASSERT inside SetUp stops SetUp, and gtest then does not run the body. TearDown still runs, though, and resetting null or half-built pointers is harmless. I should still check that Shell::TearDown copes with a program that never started, as it already must for a failed Start. If ActiveDoc() is null, the ASSERT_NE in SetUp stops the test before any body dereferences doc.

In the first two tests the body still needs the data, so each keeps a local CQueltData& data = doc->GetData() and drops its own PrintEveryItem call. The third uses doc directly for its final IsModified check, and host and Main() come from Shell as before. The comment on the new fixture should say what state a test starts in: the program on the sample, every item printed, the tests' print server as the desktop's.

No assertion changes, so the tests pin down exactly what they did before. They check the listed and chosen queue, the job's title, copies and media, that preview and print give the same page starts, and the stopped, rejecting and busy messages with their job counts. What I need to confirm is that all three still pass, or still skip cleanly without a server. I also need to confirm that a full run no longer leaves the program closing after its print server has stopped.